Tests can only get a PostgreSQL database of their own, and only one already filled with the company. Tests that want an empty schema-only database on either test server ./test starts, PostgreSQL or MariaDB, reached through a user data source as a real installation reaches it, have nothing to call. They need a shared way to get one.

Today the header offers only the PostgreSQL helper that builds a database named prefix plus the time and fills it with the company CompanyFiller makes. Its source keeps the statement that moves each key column's identity past the highest given key inside an anonymous namespace, so other test code cannot reuse it. I am declaring an engine choice and a function that makes an empty database on either server. It reads PEXALO_TEST_PG_PORT or PEXALO_TEST_MARIADB_PORT, connects as pexalo, runs CREATE DATABASE (utf8mb4 with unicode_ci on MariaDB), registers the user data source with that engine's attributes, opens it and installs the schema. I am also moving keysPastGivenOnes out of the anonymous namespace and declaring it here.

I report failure as nullptr with *why set, not by aborting. A missing port variable then lets a test skip with a reason. MariaDB's "Option" is set to 2 so affected-row counts mean rows matched, as on the other engines. A test should check that both engines open through the named data source and that an unset port gives the "unset" reason.